When a DP file is updated, the only leftover the caller can hear about is a companion that could not be deleted. Attributes that are not restored and a work file that is not removed pass silently. Running out of memory can throw out of the file routine, and a stop request (an interrupt, or standard output that cannot be written) is not honoured. Every leftover should be reported and should fail the run. Memory exhaustion and stop requests should each fail the file cleanly, except for a file that is already replaced.

Today ProcessDpFile fills in a single CompanionResult: a code and a name for a companion that exists but could not be deleted. The clean-up after rescaling is the WorkCopyCleanup destructor. It calls RestoreAttributes and DiscardFile, and each of those saves and then restores the last-error value while ignoring its own result. So a failed restore or a failed delete simply disappears. The caller's loop checks companion.code and reports only that one name. I want one mechanism for everything the transaction makes: the guard, the backup, the cleared attributes and the work file. Each gets an undo step that returns success or failure. A failure on the success path is then recorded as an item in a Leftovers list. A header that holds only the list type lets this declaration drop platform.h. Reporting moves into the caller's loop, which prints every item and sets EXIT_SOME_FAILED.

The declaration becomes noexcept. That is a promise, so the body must catch bad_alloc and any other exception and turn it into ERROR_NOT_ENOUGH_MEMORY. A stop request has to be checked while waiting on another run's guard, and before replacement. After the file is replaced we finish it instead, so it is never left half-done. The caller's loop also stops taking new files. The tests need a shared Lines helper and fault injection keyed to each undo step. The tests should pin down several things: each leftover kind is reported with its code and name, and the file still counts as updated. An allocation failure gives ERROR_NOT_ENOUGH_MEMORY. A stop before replacement gives ERROR_OPERATION_ABORTED and leaves the original untouched.